The call interface can report a task's progress but not its metainfo. A controller cannot read the total size, the piece length, the info hash or the announce URL once a torrent's metainfo is parsed. It needs a fixed-layout record carrying these values, filled from the task's published state, so it can display or check them.

TWorkThread already answers progress queries. It takes the thread lock, reads published_ and fills a zeroed record. TaskInfo holds totalSize, the metainfo texts (announce is the fifth entry, texts[4]) and the piece length. The info hash exists only as raw bytes in TWorkWithPieces. Keeping a lower-case hex copy, infoHashHex, in TaskInfo is probably the best choice, with TakeLayout rebuilding it whenever a layout is taken. The query can then copy plain text under the thread lock without reaching into the piece state. The new query mirrors QueryProgress, but it returns kErrNullDescriptor for a null pointer instead of writing through it.

The record is memset to zero first, and each string copy is capped at the field size minus one, so the last byte always stays zero. The hash field is 41 bytes. A long announce URL is cut short rather than overflowing. The size field holds only the low 32 bits of totalSize. A test should pre-fill the record with junk and then check the size, the piece length, a hex string matching the hash bytes, the terminating zeros, the announce URL, and the null-pointer status.